Wave scripts pass rotation, loop, easing and blend modes as bare integers, or as private constants that each wave file defines for itself. The same value carries different names and comments from one wave to the next, and some of those names do not match what the value actually does. I want one shared, accurately named set of these modes that every wave uses. Wave behaviour must stay exactly as it is today.

In this sweep wave, the anonymous namespace defines LINEAR as 0, LOOP_FOREVER as 1 and TILT_QUARTER as 2. It passes them to setup on MoverAlongPath, to setLoop and to setRotationMode. Other waves repeat the pattern with their own choices. One uses LINEAR and GLIDE_BLEND. Another uses BLEND_TYPE, NO_TILT and LOOP_FOREVER. Many pass plain 1, 2 or 3. The comments also disagree about loop value 1. Here it "starts the one leg again at the end of each lap". In the first sweep it "sends a finished leg to the back of the program". The vending wave's ANCHORED and TURN_WITH_PATH names probably mislabel the rotation modes that 5 and 4 really select. Nothing keeps these copies in step.

I am adding one shared header, FlightModes.h. It groups the values into small namespaces: rotation, loop, easing and blend. Call sites then read rotation::TILT_QUARTER, loop::FOREVER and easing::LINEAR. I am not turning them into a strong enum, because that would mean changing the signatures of setRotationMode, setLoop, setup and setBlendIn, which I do not want to touch here. Every wave that has a local copy or a literal has to move over together, so the old names stop drifting. The part I have to get right is the mapping. Each shared constant must hold exactly the integer its call sites passed before, or waves will fly differently without any warning. A test should check each shared value against the old number: TILT_QUARTER against 2, FOREVER against 1, and LINEAR against 0. It should also check whichever constant replaces blend 6. That way a later renumbering breaks the test instead of changing gameplay.